After a practice run, the result window adds only one typing figure to its six standard rows: 平均码长, and only when the report carries one. Someone practising with the built-in composer also wants to see 击键, 码长, 理想码长, 打词率, 选重 and 回改 there, matching what the run panel and the progress statistics now show.

When the run is typed with the system input method, the window should still show the figures that can be known, such as corrections. It should also say briefly that the other figures need the built-in composer, so the learner does not read their absence as missing data.

In buildLayout today, the six caption and figure label pairs go into a grid. After them, a single optional row holds keys per character. That row is hard-coded at grid row 6, uses the caption object name lblKeysPerCharacter and the value name lblKeysPerCharacterValue, and appears only when report.keysPerCharacter is non-empty. The report now carries a fuller typing record (report.typing), and TextsOf already turns that record, the elapsed time and the character count into display strings for the run panel. So the window is the one place still reading a single precomputed string.

I want a helper, addTypingRows, that calls TextsOf with the same arguments the run panel uses. It converts elapsedSeconds to milliseconds and passes figures.characters. It then walks a small table of caption, object name and value, skipping any value that comes back empty. That way the way of typing decides which rows appear, and the window carries no knowledge of its own about which method counts what. Numbering rows from rows->rowCount() instead of a fixed index keeps them below whatever the loop above produced. The object names now belong to the values, because the values are what tests read. This renames the old lblKeysPerCharacterValue to lblKeysPerCharacter. Anything else that looked up the old name probably needs a look.

The note appears only when the record saw no keys and a method is named. With no method at all, for example an old or empty report, no note appears. With the system method, corrections still show, followed by the kFiguresNeedComposer text spanning both columns with word wrap. That is the same text the run panel shows, so the two places word it the same way. An empty ideal length, meaning it could not be computed, simply omits its row here, whereas the panel shows a dash.

Tests should cover a composed run. Its report should show every figure under its object name, with values that agree with the keys typed. They should also cover a system input-method run, where only 回改 and lblTypingNote appear. The composer test is being rewritten to collect all seven names, which fits this.